When saving a cash-book movement (insert, change or delete), the commit can fail after the database has actually applied it, for example when the connection drops before the answer arrives. Today the program reports a failure, and the person probably types the movement again and stores it twice, or believes a change was lost when it was kept. After such a failure the program should find out from the archive whether the write is stored. It should tell the person which it is. When it cannot tell, it should say so and avoid a duplicate on the next attempt.

Right now inserisciMovimento, variaMovimento and cancellaMovimenti each run one write transaction and end with transazione.conferma(). Any error there propagates as ErroreArchivio, and the window treats it as "not stored". A failed commit is ambiguous, though. If the connection broke after the engine committed, the movement is in the archive under the number taken under the write lock. So the error message is wrong, and a retry inserts a second copy.

My plan is to keep the signatures compatible by adding an optional ErroreArchivio* rispostaPersa. On a failed commit the write rolls back its local transaction state, so a check cannot read this connection's own uncommitted rows. It reopens the connection if it is closed and asks the archive whether the write holds. For an insert that means comparing the record stored under the number with every field of DatiMovimento, including the insertion stamp. That comparison is exposed as movimentoRegistrato so the window can repeat it later. If the write is there, the call returns normally and fills rispostaPersa with the commit's error, so the window can tell the person. If it is absent, the original error is thrown. If the archive cannot be reached or the check itself fails, I throw a new EsitoIgnoto that derives from ErroreArchivio, so existing catch sites still work. It carries the insert number so the window can re-check it on the next insert of the same movement. I prefer this to a blind retry of the commit, which could double-insert, and to putting the check in the window, which would duplicate it for each write.

Edge cases: another computer may take the number if our commit did not go in, which is why the check matches the full content and not just the existence of the row. The varia and cancella checks need their own predicates and still need a look. frmVardello must handle the three outcomes. Tests should cover a commit failure with the row present, with the row absent, and with the reopen failing, and check that rispostaPersa is left untouched on a normal commit.